The generic scalar dispatcher behind expression compilation identifies each function by a hand-numbered entry in a shared list. The compiler emits that number and the evaluator switches on it. Adding or reordering a function means editing several places that must agree, and internal operators sit mixed in with real SQL functions. Error returns also use bare Oracle numbers such as 932 or 936, which are hard to read and easy to mistype. I want functions defined once, in one place that both the compiler and the evaluator use, and error codes written by name. Emitted SQL and the errors users see must not change.

Today `Compiler::Call(int fn, ...)` builds a `tabdb_call(fn, result_kind, kinds_blob, args..., extra)` fragment. `fn` is a member of the `ScalarFn` enum in the internal compiler header: `kFnConvert = 1` through `kFnToCharTyped`, closed by `kFnCount_`. The evaluator side switches on `c.fn`. `NumericFunction` handles `kFnAdd`/`kFnSub`/`kFnMul`/`kFnDiv`/`kFnNeg`, and `Arith` and `IntervalArith` take the same `fn` integer just to choose the operation. Errors are raised as `OraError(932, ...)`, `OraError(920)`, `OraError(936)`, `OraError(904, ...)`, `OraError(976)` and `OraError(3001)`.

The weak point is that a plain integer couples two separate pieces of code. Each function's identity depends on its position in the enum. Nothing stops the compiler and the dispatcher from disagreeing. Each new function touches the enum, a big switch, and whatever compiles it. Internal operators like convert, negate, the four arithmetic operators, LIKE, EXTRACT and the time-zone comparison key share the enum with user-visible functions, with nothing marking them as internal.

My plan is a function registry in `exec/functions.h`. `Call` takes a `const SqlFunction&` and emits `FunctionId(fn)`, so the fragment stays numeric and evaluation per row does not need to look up names. The compiler picks internal operators by name through `Operator("$CONVERT")`, `"$NEG"`, `"$ADD"`/`"$SUB"`/`"$MUL"`/`"$DIV"`, `"$LIKE"`, `"$EXTRACT"` and `"$TZKEY"`. I think the `$` prefix keeps them apart from anything a user can type. Concatenation maps to `"CONCAT"` because it is a real function with the same meaning. I considered emitting the function name into the SQL instead of an id, but that would force a string lookup on every call at run time. The id stays internal as long as compile and evaluation share one registry. Lookup is by name, so a typo in an operator name only shows up when the code runs. I still need to check how `Operator` reacts to an unknown name, and it should fail loudly. The kinds blob and the trailing `extra` text argument keep the same form.

The header needs matching changes. The enum goes away, `SqlFunction` is forward-declared, and `Call` and `CommonType` move to the public section. Per-function compile code that lives with the registry probably needs both. On the evaluator side, `Arith` and `IntervalArith` stop taking function numbers and take an operator character: `'+'`, `'-'`, `'*'` or `'/'`. `NumericFunction` turns into per-function evaluators such as `EvalArith`. Division by zero in intervals becomes `ora::kDivisorIsZero`. I still need to check the other places that switched on the enum.

For error codes I use named constants in `ora::`. `kInconsistentDatatypes` replaces 932, `kInvalidRelationalOperator` replaces 920, `kMissingExpression` replaces 936, `kInvalidIdentifier` replaces 904, `kPseudocolumnNotAllowed` replaces 976 and `kUnimplemented` replaces 3001. Each constant has to hold exactly the number it replaces, because users see these codes. The message arguments, such as `{"NUMBER", DataTypeText(...)}`, stay as they are.

Tests should confirm that nothing changes from the user's side. Cover arithmetic on NUMBER and BINARY_DOUBLE, interval addition and division by zero, unary minus, concatenation, CAST and implicit conversion, LIKE with and without ESCAPE, EXTRACT of TIMEZONE_REGION, and comparison of TIMESTAMP WITH TIME ZONE values. Each should give the same results as before. Error cases should keep their numbers and text: negating a DATE gives ORA-00932 with NUMBER and DATE, NOT on a non-boolean gives ORA-00920, a four-part column name gives ORA-00904, ROWNUM outside a supported scope gives ORA-00976, and nesting deeper than 400 gives ORA-03001.